When two designers open the same report layout at the same revision and both lock it, today both of them can store their edits. Whoever saves last silently overwrites the other's work, and the first saver is never told. The lock is meant to stop exactly this. Only the designer who holds the current lock should be able to store. Anyone whose lock has been taken over, and anyone storing without a lock or storing a second time on a lock already used, should get a failure instead of clobbering the saved layout.

Right now RunUpdFlagSQL calls TLayoutStore::Lock, which writes the session user into WARRANT.FLAG whenever the row still carries the revision the caller read. RunInsUpdSQL's update path then calls TLayoutStore::Update, which rewrites the row and clears FLAG, but its WHERE clause checks only NT001 and NT002. So the lock is recorded but never checked. Two designers who both lock revision "1" both succeed, and both updates land. The caller who stored first gets 1 even though its lock was already taken over.

The fix is to make Update require FLAG to equal the caller's lock value. If no row matches, it returns -1. Because Update sets FLAG to NULL, a lock is also used up by one store, so a second store on it fails. The value in FLAG can't just be the user name, though. The same user on two connections would look like one lock holder. So each TAppServer gets a UUID at construction, and LockToken() combines session_.User with it. That keeps the user visible in FLAG while telling that user's sessions apart. Lock keeps its logic and only takes the token in place of the user; a later lock simply overwrites an earlier one, and that is the intended "takeover". Insert takes no token, since a new row has no lock to check.

The test should drive two separate TAppServer objects with different users. Both lock revision "1". The first store by the displaced object must return -1. The second object's store must return 1, and GetBlobField must then show revision "2" with its content. A further store by that object at revision "3", after its lock was consumed, must return -1. Other callers of Lock/Update, if any, probably need the extra token argument and still need a look.